Saving an owner in 修改用户信息 without touching a field can still rewrite that column. When another program stored it as non-UTF-8 bytes, a blob or NULL, the original bytes are lost. Untouched text columns should stay byte for byte as stored.

Right now LoadOwnerForEdit turns the found row, or a new record, into an EditedOwner with fromRow, and nothing more. The owner carries only decoded QStrings. So when the dialog saves, a text that was read lossily, or a blob or NULL, looks like an ordinary value and gets written back. I mean to give the owner the raw bytes of its text columns (卡号, 姓名, 住址, 电话, 有效次数, 备注信息, PassNew). TableQuery::storedBytes fetches them, and they are kept in owner.bytes only when a row was actually found. A new record has nothing stored, so it gets no bytes.

I'll keep that column list in one function, OwnerTextColumns, so that the dialog and its checks share it. This follows what the 物业 form does with WyCardTextColumns. The dialog side still needs a look, so that it compares against these bytes before writing. Tests should open an owner whose columns hold bad UTF-8, a blob and NULL, save without edits, and check each column's typeof and hex are unchanged. They should also check the same when the dialog is opened by row id rather than card number.